Lower-casing of proxy variable names, NO_PROXY entries and host names in the updater's proxy handling goes through a private helper built on `std::tolower`. That makes the result depend on the process locale. Other modules each keep their own copy of the same fold, and the updater also relies on an updater-local text header for its UTF-8 check. Case folding should be plain ASCII everywhere, so that proxy matching and environment lookup give the same answer under any locale. It should also behave the same way as the other modules that fold case.

Today this file defines its own `lower` with `std::ranges::transform` and `std::tolower`. `env_value` and `proxy_env_from_process` use it to build the lower-case variable names. `read_proxy_settings` uses it to fold each trimmed NO_PROXY entry, and `no_proxy_matches` uses it to fold the host before comparing and before `parse_ip`. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above ASCII may be mapped. A host or entry holding such bytes could then fold differently from how the rest of the program folds it. The same helper is copied in the accelerator parsing code, and the header, mime and IPC header code each have their own inline versions.

The shared text utilities now provide `ascii_lowercase`, a `constexpr ascii_lower` that only maps A–Z, and `iequals`. I replace every `lower` call here with `ascii_lowercase` and delete the local helper and the `<cctype>` include. The other obvious route is to keep `lower` and rewrite its lambda, but that keeps a duplicate alive, and the point is one definition. The UTF-8 check in `env_value` moves from the updater-local `is_utf8` to the shared `utf8_valid`, so the include switches from the updater text header to the shared text and format headers. Whether anything else still includes the updater's text header needs a look before that header can go.

Behaviour for plain ASCII input should not change: "HTTPS_PROXY" still yields "https_proxy", and mixed-case entries still fold to lower case. A test should check that `no_proxy_matches` treats an upper-case host and a lower-case entry as equal, and that bytes at or above 0x80 pass through unchanged. It should also check that a lower-case env name is found when only that form is set, and that a non-UTF-8 value is still skipped.